Text labels on the map, such as captions, come out wrong whenever the painter has a millimetre scale set, for example while a sheet is printed. Their size and position come out scaled a second time. Text boxes should land where the pixel coordinates say, at readable size, on screen and on paper alike.

Right now draw_text builds its box by multiplying x, y and the text size by scale_ratio_x and scale_ratio_y. That gives device pixels. It then fills the box and draws the string with whatever transform the painter already carries. DrawRun now holds a paper surface in millimetres while a sheet prints, so the painter can carry a millimetre scale. That scale then applies to a box that is already in pixels, and the label is scaled twice.

Converting the box into millimetres would mean knowing which surface is active. The simpler fix is to save the painter, reset its transform, draw in plain device pixels, and restore afterwards. That way the callers' scale, and the pen and font that draw_text changes, come back untouched. Callers that rely on the painter state after text is drawn still need a look. A test should check that a label's box lands at the expected pixel position with a millimetre transform set, and that the transform is the same before and after the call.